Several benchmark files each carry a hand-copied loopback HTTP server setup: bind to an ephemeral port on 127.0.0.1, start a listener thread, wait for it to be running, stop and join on teardown, and build the URL. Keep-alive tuning is copied around too. The copies have already drifted, and one of them never waits for the listener before it can be stopped. I want a single shared way for benchmarks to stand up such a server, so each benchmark states only its routes and its thread-pool size.

In this kit benchmark, KitBenchServer sets up an httplib::Server directly. It installs a 16-thread pool, a keep-alive max count of 1000000, a 300 keep-alive timeout and tcp_nodelay. It registers /small returning 64 bytes, binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and polls is_running for up to 10 seconds. The destructor stops and joins. The session benchmarks repeat nearly the same code. One copy has a comment saying a stop() issued before the listener runs would be lost, and the body benchmark's copy skips the wait entirely. I'm moving the lifecycle into one bench::LoopbackServer. Its constructor takes a configure callback that receives the httplib::Server, and a url(path) method replaces the hand-built URL. Keep-alive tuning becomes the static keepConnections(server, threads) helper, so the body benchmark can simply not call it.

Once the helper exists, each benchmark class keeps only its routes, the pool size and a url() that forwards. Here the pool size stays 16 and the path stays /small. One edge case matters: handlers that capture `this` (the JSON server's connection set and mutex, the body server's body_) need those members built before the server starts. So LoopbackServer must be declared after them, because members are initialized in declaration order and destroyed in reverse. A check should confirm that url() points at a route that answers with 64 bytes, and that construction followed by destruction doesn't hang.